When the application runs scripted (screenshots, or editors opened from the command line), the main window is sized to 1100×640 however large the screen is, and editors open before the window is shown. On a small screen, parts of the window and of its editors can land off-screen. The main window should stay within the available screen area, and editors should be laid out in the window as it will actually appear.

Right now TakeScreenshot sets the main form to no state, resizes it to 1100×640 and shows it. Nothing keeps that size within the screen's available geometry, so on a smaller display the window hangs off the edge. For scripted edit paths, editors are opened in the MDI area while the main window may not be shown yet. The editor placement being introduced elsewhere fits each frame into the room, meaning the part of the viewport that is on screen. Before the area is shown, RoomOf falls back to the screen's size, so frames would be sized against the wrong room.

So in both cases I call FitToScreen right after the resize and before show. For a scripted run with edit paths, I size, fit and show the main form before the loop over editPaths runs, so PlaceEditorWindow measures the real viewport. I keep the fixed 1100×640 request and only clamp it. The editor tests already check that frames stay inside the visible room.